Each operation the updater knows is described in several places. The runner has a per-kind switch, the names sit in one table, and their headers are spread across driver, operations, fileutil and strutil. Tools such as the medium editor and checker have to pull in driver internals just to recognise an operation. Adding or changing an operation means editing each of these places. I want one description per operation that the runner and the medium tools share, and shared helpers that do not live under the driver.

Right now FindOperation returns an optional OperationKind. The runner in RunStep switches on that kind and adapts each operation's calling convention by hand. Transfer and backup return non-zero on success and leave their code in info->error. The inline ops return 0, a code that is reported while the run goes on, or a code to stop with. Reboot only sets a flag. The medium checker includes driver/operations.h, driver/inline_ops.h and operations/backup.h, and the editor includes driver/operations.h and the transfer and config update headers, even though all they need is the name and the kind. I want FindOperation to return a pointer to an Operation record. That record carries the name, the kind, a run function, the code to report rather than stop on, a flag for reporting a skipped build, and a reboot flag. The runner then handles every operation in one generic path, and a reported failure puts info->error back to what it was before the step.

In this editor the change is small. DataPath takes the record from FindOperation, returns empty when it is null, and reads op->kind for the existing comparison. The includes move to common/ and operations/operations.h. The checker loops over kOperations instead of kOperationNames. Tests should check two things: unknown names still give an empty DataFile, and a transfer section still loads its TransferSettings.